When the detached service hits a fatal stop, its reason can vanish, because its stderr may lead to "/dev/null". The stop also runs exit-time destructors while other threads may still be using those objects. The reason should land in the service's event log as a stamped line, and the process should end at once with code 1.

Right now FatalStop either calls a test handler and then std::exit(1), or it fprintfs to stderr, appends the line to the file set by SetFatalStopLog, and calls std::exit(1). Because std::exit runs static destructors, another thread can still be touching an object when it gets freed. For a detached service, stderr may lead nowhere, and a separate error file sits apart from the event log. I want stderr to be written first, with ::write straight to descriptor 2 so no stream buffer another thread may hold is involved. After that the handler is called if one is set, and the process ends with ::_exit(1).

The handler turns into the general hook, so the log path setter goes away. Its callers probably need a look. Fieldgate gets a handler from LogFatalStop that writes " " + reason + " " as an event line. The tests need to pin down several things. The text reaches stderr and the handler. The exit code is 1. A static witness's destructor does not run. The event line carries the clock stamp.